Warnings about unsupported WAV files read badly. The sentence puts the format before "WAV", so some messages come out as "is a A-law WAV", "is a 8-bit PCM WAV" or "is a extensible-format WAV". Every format and channel case should produce a grammatical message.

Right now `wav_format_problem` builds a descriptor from the format tag, or from the channel count when the tag is fine but there are not one or two channels. It returns "is a " + format + " WAV" + WAV_FORMATS_PLAYED. Because the descriptor follows a fixed "a", any descriptor starting with a vowel sound breaks the grammar: "A-law", "8-bit", "extensible-format". The compressed case also reads awkwardly, as "a compressed (format N) WAV". Choosing "a" or "an" from the first letter would still get "8-bit" wrong. Instead I'll fix the article by writing "is a WAV in " + format, and reword each descriptor as a noun phrase that fits after "in": "24-bit floating point", "the extensible format", "compressed format N" and "N channels".

The mono and stereo early return, which gives an empty string, stays as it is. Any tests or docs that match the old wording exact need updating. I should also check that WAV_FORMATS_PLAYED still reads naturally after a noun phrase instead of after "WAV". A test should pin the full text for one case of each kind: PCM, float, A-law, extensible, an unknown tag, and a three-channel PCM file.